The renderer's shared state lives in process-wide globals: the Direct3D device, the texture, bump-texture and material managers, the draw variables, view range and frame timing. Tests and the demo set and reset these globals by hand. One stale global can leak from one test into the next, and two scenes cannot be kept apart. I want this state to belong to a render context object that each fixture owns and passes in. The textured-floor picture test should then draw and check exactly the same pictures as before.

Today this picture test writes a quadrants bitmap and a floor model, then loads the floor with `floor_.Load(path, texdir)`. It draws by calling the global `D3DDevice` and `MaterialManager` directly and updates the camera without any context. The scrolling test points the global `DrawVariables` at a local `TVarList`, and `TearDown` has to null that global so the next test doesn't read a dangling pointer. That manual cleanup is the symptom: the state has no owner.

The render state is moving into a context that the fixture base probably exposes as `context_`. So this test has to go through it everywhere. `Load` and `camera_.Update` take the context as their first argument. Device and material-manager calls become `context_.D3DDevice` and `context_.MaterialManager`. `DrawVariables` is set and cleared on `context_`. I'm keeping the `TearDown` reset even though the context is per-fixture, because the `TVarList` is a stack local and the context may outlive it during base teardown. `floor_.Render(true)` keeps its signature, which suggests the mesh holds on to the context it was loaded with. I'd need to check that this is true before relying on it.

Other fixtures change in the same way: the instance picture test, the template picture test and the demo scene. Managers are built with the context, and `LoadModel`, `Create` and `MakeBoundInstance` take it too. The tests should keep pinning down the same observable output. The floor seen from above must show the quadrants. The scroll material with shift 0.5 must move the texture in V. Any difference between the two would mean the context isn't reaching the material that reads the draw variables.